The window benchmarks do not start from a clean slate. Each one builds a fresh TForm1, but the form seems to remember the user's choices between sessions. Whatever one benchmark changes, such as the random-order checkbox it turns on, probably carries over into the next benchmark's window. The timings then depend on which benchmarks ran before and in what order, so a filtered run and a full run can measure different things. Every benchmark should open its window with the default settings, so that its numbers reflect only what that benchmark does.

Each benchmark in this file constructs its own TForm1, calls show(), and drives the form through findChild lookups. Some of them change form state. BM_TenMillionLinesIntoTheWindow, for example, checks CheckBox1 to get random order with ports. The form probably reads its saved choices when it is built and writes them back, maybe when it closes or as options change. If so, a benchmark that runs after BM_TenMillionLinesIntoTheWindow starts with that checkbox already checked. Generate(w) would then produce a different list from the million plain lines the comments describe, and BM_ShuffleMillionLinesInTheWindow or the select, copy and delete benchmarks would measure the wrong workload.

The fix that fits the code is to wipe the stored settings before each benchmark builds its window. The harness appears to point XDG_CONFIG_HOME at a scratch directory; I still need to check where that is set, and that it really is set for benchmark runs. I would rather not touch the real config, and I would rather not put a "don't persist" switch into TForm1 for the benchmarks' sake. Removing that directory recursively with QDir is simple, and afterwards QSettings falls back to the defaults. A small helper, ForgetSettings(), called as the first line of each benchmark function, keeps it in one place. I call it before TForm1 is constructed, because that is probably when the settings are loaded.

Resetting once per benchmark function rather than once per iteration is enough. Each function builds one window and iterates inside it, and the carry-over I care about is between windows.

There is one edge case to think through. If XDG_CONFIG_HOME is unset, qEnvironmentVariable returns an empty string. QDir("") refers to the current directory, and removeRecursively would then delete whatever is in the working directory. That is dangerous. I need to confirm that main or the test environment always sets the variable before any benchmark runs, and if it does not, I need a guard. I also need to check that QSettings does not cache values in the process in a way that survives the directory being deleted. A fresh TForm1 probably makes a new QSettings object that rereads from disk, but that still needs a look.

To pin this down, a test should check one thing. After a benchmark that turns on CheckBox1 has run, a window built after ForgetSettings() shows the checkbox unchecked, and Generate yields the plain million-line output.